A WAV file whose "data" chunk declares more bytes than the file actually holds is refused when the claim exceeds the file's length by more than about a mebibyte. The sound then gets no buffer, and the log says "file not found or i/o error", which is misleading because the file exists and parses. A cut file should load anyway, with a buffer of the declared size where the missing part is silence. Only a declared size larger than the largest sound buffer should be refused, and that should be reported as a DirectSound-style invalid-parameter error, not as a missing file.

Today `CYWaveFile::ResetFile` compares the declared data size with what remains in the file after the chunk. If the size exceeds that remainder plus `kTruncationMargin` (1 MiB), it returns E_FAIL. The sound layer treats that failure as an unreadable file, so a large truncated file and a missing file produce the same log line. That margin is the real cause. It is an arbitrary cutoff sitting between "padded with silence" and "refused", and it judges the file's length when the real limit is the size of the buffer.

I'm dropping the check from the parser and removing the constant. `GetSize()` will report the declared size no matter what the file holds, and reads will return the bytes that exist and then zero. The decision moves to buffer creation. A size up to `snd::kBufferBytesMax` gets a buffer of exactly that size, padded with the format's silence (0x80 for 8-bit). Anything past the maximum fails there with DSERR_INVALIDPARAM, which goes through the normal DX error logging. This seems better than simply widening the margin, because the only limit that matters is whether the buffer can exist.

Some knock-on changes follow. A file close to the largest buffer also carries headers, so the cap on bytes read from disk should become the buffer maximum plus some slack for headers, not plus one byte. Large declared sizes also mean large allocations. The shared-data upload currently always converts into a second copy, and should only convert when OpenAL cannot take the bytes as they are. Copying staging in `Lock` and sharing in `Unlock` should catch `bad_alloc` and turn it into DSERR_OUTOFMEMORY or a null share, instead of throwing.

The tests should pin down the following:
- The parser accepts sizes from just over 4 MiB up to 0xFFFFFFF0, reports them through `GetSize()`, and reads only the real bytes.
- A file declaring 4 MiB but holding 40 bytes yields a buffer of exactly 4 MiB, with the 40 real bytes followed by silence, and it plays.
- Sizes of `kBufferBytesMax + 1` and 0x7FFFFFF0 produce no buffer, `Create()` returns DSERR_INVALIDPARAM, the log contains E_INVALIDARG, and it never says "file not found".